The built-in hub walk demo doesn't test much. It starts on warp key 1000, walks forward, steers left and right with the stick, jumps and ends in the pool. It never picks anything up and never sets off the hub's switch. The hub also has no visible floor or edges to walk on. I want a demo that starts at its own warp key (1001) and walks straight to the pool: it jumps, takes the cave door key on the way, wades in close enough to turn the switch on, then backs out. The hub should show a floor and low kerbs. Every item a player takes should appear in the players' report, so a run shows what happened.

At present the sample hub's mesh is six rows deep. The pool's group sits at row 5, column 2 of eight columns, and AddPlayerWalkData marks it as wading. The demo record targets level 1000 and relies on stick turns to reach the pool. That route is fragile, and along it nothing gets taken or triggered. To make the demo cover pickups and proximity triggers, I need a straight approach that ends at the pool's wading edge and passes an item on the way.

I'll lengthen the mesh southward rather than rebuild it. Adding 30 rows under the hub while keeping the columns means every hub cell keeps its region and group index, so the existing regions, instances and warp destinations stay correct. The new corner rows repeat the hub's last corner row, so the ramp's rise toward the east edge continues. New cells copy the plain group from column 0 of the last hub row. The first corridor cell in the pool's column is flagged as liquid and gets the pool's group. I copy that group after AddPlayerWalkData has run, so it already carries WADING_GROUP. Every column except the pool's gets a cut link between the hub and the corridor, which leaves the pool edge as the only way through.

The walk starts at a new warp destination with key 1001, placed in the corridor's row 34 in the pool's column. The cave door key (type index 10, persistent index 11) lies in row 7 at z 114, and its region is computed from that same row. The third grid section's compact static stands over the pool's south side, right on that path. I'll give it class-0 attributes without the collidable bit so the walker passes through, instead of moving the static. The switch's animated-instance row gets instance flag 0x2 so the frame lists keep it as a proximity trigger, and I'm also changing one of that row's other fields. The new destination goes between hubDest and arenaDest. Anything that reaches the arena destination by position rather than by key still needs checking.

For the scenery I'll build one pre-lit static with no collision, because the mesh already supplies the walls. It has a floor of 30-unit checkered tiles and kerbs 12 units high along the outer edges and along the hub–corridor line, with a gap at the pool. Model space is z-up, so world y and z are swapped when stored. Quads are loaded eight at a time and drawn with both windings so they show from either side. The kerb shades drop by 30 on alternate panels. Every base shade is at least 110, so the bytes can't wrap. The static's type is id 604, appended to the object types, and it lives in the first section.

The other files handle the rest. The demo record switches to level 1001, uses only forward, jump and back buttons with a neutral stick, and runs for 137 frames. PickupTouch reports the item taken along with the inventory byte. The report declarations move next to the manager's and gain a setter for the report handler.

Tests should check the mesh sizes: rows times columns cells and (rows+1) times (columns+1) corners. They should confirm the start and key regions fall in the corridor, that the edge cell is liquid and wading, and that the demo's header level is 1001. Running the demo should log a "takes item" line for the cave door key and show the switch turning on.